The two error messages raised when reading a keyword list are fixed Japanese strings, built by gluing the line number and file path onto pieces of text. Because of that they cannot be translated, and a translator could not reorder the parts even if they could. Both messages should go through the project's UI translation like other user-facing errors, with the number and path as placeholders.

KeywordListFile::Read throws BrevlinError with errors::FileFormat in two cases. One is a keyword line that contains a space. That message splices std::to_string(line) between two Japanese fragments and appends the UTF-8 path after a colon. The other is a list that ends up with no keywords, where the path is appended after a colon. Neither message can be looked up for another language. Split fragments are also a problem in themselves: a translator gets half-sentences with a fixed word order, and languages that want the number or path in a different place are stuck.

I'll follow the approach used elsewhere: include platform/UiText.h, bring platform::UiText into the namespace, and wrap each whole sentence in UiText::Translate with the context "KeywordListFile". UiText::Fill then substitutes %1 for the line number and %2 for the path, or just %1 for the path in the empty-list case. I keep each Japanese source sentence whole, with the placeholders inside it, so the translation key is one sentence. Wrapping the two fragments separately would be the easy way out, but it would keep the word-order problem. The error codes don't change. A test should check that, with no translation loaded, the filled messages read exactly as they do now. It should also check that a real path replaces the placeholder, including one that contains a literal %.